The query wrapper class exposes read-back accessors, SQL(), IndexFieldNames() and RecNo(), that the rest of the program probably no longer uses. They widen the class's surface for no benefit. Trim the interface to what callers actually need, with no change in behaviour.

The class holds a connection, the SQL text, the index field names and the rows it has loaded. It keeps a current position in fCurrent. Besides the setters it offers getters for the SQL text and the index names, and RecNo() returns the raw current index. Callers reach the current row through Current(), which bounds-checks fCurrent and returns an empty QSqlRecord when the index is out of range. They reach other rows through Row(i) and move with LocateId. The three getters look like leftovers from an interface modelled on a dataset component. Unused accessors are dead weight, and RecNo() in particular leaks the unchecked position that Current() deliberately hides.

I will remove those three and keep the setters, Row, LocateId and Current unchanged. Before that I need to search the project, tests included, for any caller of SQL(), IndexFieldNames() or RecNo(), and rewrite each one in terms of Current() or LocateId. The tests being reworked alongside this probably do not depend on them, but I still need to check. Since behaviour does not change, the main test is that everything still builds and the existing query tests still pass.